The title and chooser screens each repeat the same small pieces of code. There is the fade-out that ends on a cleared click. There is the hop to the settings screen, and the hop to an extras room that sets the play context first. The chooser also has a keep-or-start check for the title music. Every screen carries its own copy of the mode numbers for settings and extras, and these copies can drift apart. I want one shared version of each behaviour so that the screens stay consistent and are easier to read. What each screen does must not change.

In the chooser screen, FadeOut calls Fading with Slot(0), Slot(1), kFadeMs and Hurry::BySkipOrClick. It returns while the fade is still running. When the fade finishes it clears the click and sets State to 5. In LeaveByButton, case 2 resets State to 0 and calls LeaveAndComeBack with a local kSettingsMode of 9. Case 3 stops the screen sounds, resets State, calls SetPlayContext(1) and leaves for a local kExtrasMode of 15. Open checks MusicNameIs before it starts the title music and records its name. The scenario title, main title and mahjong title screens have the same fade tail and the same settings and extras sequences. The main title uses bare 9 and 15. The mahjong title sends its extras button to 72.

I'll move these sequences into the shared screenkit helpers. FadingOut returns true while the fade is still running and clears the click once it ends, so a caller writes "if not fading out, advance". OpenSettings and OpenExtras take State by reference because each screen owns its own State byte. OpenExtras takes the room as a parameter, since the mahjong title goes to a wallpaper room and not the gallery. A single hard-coded extras helper would not cover that case. The per-file constants then go away in favour of shared kSettingsMode, kGalleryMode and kWallpaperMode, and their values must stay 9, 15 and 72. In the chooser, KeepOrStartMusic takes the place of the open-coded music check.

The order of calls needs care. OpenExtras resets the state and sets the play context before LeaveAndComeBack, which matches the old order. StopScreenSounds still comes first in the chooser. In the main title, ClearParticles now runs before SetPlayContext rather than after it. That should be harmless, but it is worth a check. A test should confirm that each button still reaches the same mode with the same return mode and the play context set to 1. It should also confirm that a fade skipped by a click leaves no stray click behind.